Two end-to-end test files each keep their own private helper that counts the record lines of a log. One counts call-log lines that start "dd.mm.". The other counts history lines that start "| dd.mm.". The copies already differ and will drift further apart. The headless test should count call-log records with one helper shared by the test support code, so both files stay consistent.

Right now the headless test has an anonymous-namespace `records` function. It reads the whole file and counts lines longer than 19 bytes that have '.' at positions 2 and 5. The remote test has its own copy that wants a leading "| " and dots at 4 and 7. These are the same idea with an offset of two, so I'd rather have one counter in the shared support source, declared beside `runKavexctl`. It strips an optional "| " and then applies the date check. With that, the headless test's local copy goes away and its waiting loop and both EXPECT_GT checks call the shared function instead.

I'm not using two named helpers, one per format. Making the prefix optional covers both log kinds in one place.

There is one small difference in behaviour. For history lines the length test now applies after the prefix is removed, so it is two bytes stricter than before. The remote test's expectation of exactly one record should still hold, but that is worth confirming. In the headless test the call-log counting stays as before, since those lines have no prefix. A missing file still counts as zero, which the polling loop depends on while it waits for the program to write its logs.